Windows placed or sized near the ends of the 32-bit coordinate range get broken geometry. Adding a position to a size, or adding parent offsets to get a screen rectangle, can overflow and wrap around, which yields reversed or far-off rectangles for hit testing and painting. FindWindow also matches names wrongly: it reads class names and titles into fixed-size buffers, so a long name can match a shorter requested name that equals its prefix, and a long requested name can never be found. Far-out placements should stop at the coordinate limits, and FindWindow should compare whole names.

Right now `SetWindowPos` builds the new rectangle in plain `int` arithmetic (`x + (old.right - old.left)`, `nr.left + std::max(cx, 0)`), so a large x plus a large width overflows. `ScreenRectLocked` walks up the `WS_CHILD` parents and adds each parent's `rect.left` and `rect.top` into a `LONG` rectangle, so deep or far-placed children can wrap as well. `CreateWindowEx` already widens to `int64_t` but then casts back to `LONG`, which also wraps. The result is a reversed or far-off rectangle, which then feeds hit testing in `WindowFromPointLocked` and composition in `ComposeLocked`.

I want one rule for turning a position and size into a rectangle, used by both creation and `SetWindowPos`. Negative sizes become zero and the far edge is capped at `INT32_MAX`. That belongs in the pal layer next to `CreateWindowEx`, and `SetWindowPos` calls it with either the new or the old origin and size depending on `SWP_NOMOVE` and `SWP_NOSIZE`. I could patch each expression with `int64_t` casts in place, but I'd have to repeat the clamp logic in each place. For the screen rectangle, I sum the parent offsets in `int64_t`, add them to each edge, and clamp each edge to `[INT32_MIN, INT32_MAX]`. A rectangle pushed past the edge becomes a thin or empty strip at the limit, which is what hit testing and painting should see.

`FindWindow` reads class names into `WCHAR cls[256]` and titles into `WCHAR name[512]`. Because of truncation, a 600-character title whose first 511 characters equal the requested name is reported as a match, and a requested name longer than the buffer can never match. The case folding is also an inline lambda duplicated from the class lookup in the pal layer. I'll size a `std::u16string` buffer to the wanted length plus two. The getter copies at most one less than the buffer size, so a longer real name shows at least one extra character and the whole-string compare fails. Then I use `WStrICmp` for classes and `WStrCmp` for titles from the shared wide-string header, so class lookup and `FindWindow` fold case the same way. I should still check that `WStrICmp` folds the same ASCII and Latin-1 letters the old `Fold` did. If `GetWindowText` fails, the zero-filled buffer compares as empty, which is acceptable. A class lookup failure (`<= 0`) still skips the window.

While here, I'll drop this file's own `IsEmpty`, `Intersect`, `Union` and `Contains` in favour of the standard rect functions (`IntersectRect`, `UnionRect`, `IsRectEmpty`, `PtInRect`). Callers in the paint and input code change accordingly. `OwnsTopLevelLocked` is copied in both the paint and input files. It moves into this file with a declaration in the private header. The input filter check moves to a shared pal helper, and the paint filter check uses the existing descendant test.

Edge cases to keep in mind: a window whose capped width is smaller than requested keeps that capped width when later moved with `SWP_NOSIZE`. A zero or negative size gives an empty rectangle, never a reversed one. A parent at a huge negative offset clamps toward `INT32_MIN` rather than wrapping positive.

Tests should cover `SetWindowPos` with x near `INT32_MAX` and a large cx, checking that right equals `INT32_MAX`. They should cover a negative cx giving zero width, and a child under a far-offset parent whose screen rectangle is clamped rather than wrapped. For `FindWindow`, a window with a title longer than 512 characters should be found by its exact title and not by a prefix. The same goes for a class name over 256 characters, and case-insensitive class matching should still hold.